The ease ("Idő módosító") dialog cannot be translated. Its window title, labels, group box captions, radio buttons, property checkboxes, the preset placeholder and the buttons are all fixed literals. An installed translator never reaches them, so the dialog keeps a mix of Hungarian and English whatever language the user picks. The other editor dialogs are getting the same treatment. Every user-visible string in this dialog should be picked up by the translation tools and shown translated at runtime. With no translation loaded, the dialog should look exactly as it does today, and widget object names should stay the same.

Today the TEaseForm constructor builds every piece of visible text with QStringLiteral or QString::fromLatin1. This covers the window title, the "Duration:" label, the "Effekt" and "Mire hasson?" group boxes, the "Preset" placeholder, and the "Teszt", "Tárol" and "Cancel" buttons. The three effect radio buttons and the six property checkboxes take their text from local const char* arrays that are turned into QString with fromLatin1. None of this passes through QObject::tr, so lupdate never extracts the strings and a loaded QTranslator has nothing to look up.

The straightforward fix is to replace each visible literal with tr(...). The two arrays need more care. If I put tr() calls inside the array initialisers, the arrays would have to become QString arrays. Instead I keep them as const char* and mark each entry with QT_TR_NOOP so lupdate records it under the TEaseForm context. I then call tr(effects[i]) and tr(properties[i]) where the widgets are created. That keeps the loops as they are and keeps extraction and lookup in the same context, because the marking and the tr() call both sit inside the TEaseForm constructor. The animation form uses plain tr() in its names array, but here the loop shape makes the no-op marker the better fit.

Object names stay QStringLiteral: "EaseForm", "Edit2", "RadioGroup1", the "RadioButton%1" and "CheckBox%1" patterns, "Button2", "OkBitBtn", "BitBtn2". They are identifiers, not user text, and anything that finds widgets by name must keep working. The preset names added to ComboBox1 come from EasePresets() and are data, not UI chrome, so I leave them as fromLatin1 for now.

There are a few edge cases. Several strings contain non-ASCII characters, such as "Idő módosító" and "Tárol". With QStringLiteral the compiler's source encoding already handled these. tr() takes a const char* that Qt decodes as UTF-8, so the file has to stay saved as UTF-8, which it probably is already. If it isn't, the untranslated fallback would show garbled text. tr() also only gets the right context if TEaseForm declares Q_OBJECT. Without it, the calls resolve to QDialog::tr and the context becomes "QDialog". I need to check the header. The source strings themselves stay the same, so with no translator installed tr() returns them unchanged and the dialog looks identical.

Nothing else in this file has to change for the wiring. The surrounding work applies the same conversion to the animation, favourites and property forms. A .ts file is then needed, regenerated with lupdate so the new entries appear, and it has to be loaded at startup. Whether the build already runs lupdate and lrelease, and whether a translator is installed in main, is something I still need to look at.

A test should construct TEaseForm with no translator and check that the window title, the group box titles, the three radio texts, the six checkbox texts, the placeholder and the button labels equal the source strings. That pins down that nothing drifted during the conversion, including the accented ones. A second case can install a small in-memory or test .qm translator for the TEaseForm context and check that, for example, a radio button and the title pick up the translated text. That proves the QT_TR_NOOP entries and the tr() lookups share a context. Finally, widget lookups by object name should still succeed.